The runtime prerequisite package is checked by path and then started by path, so the file that runs may not be the one whose size and SHA-256 were checked. The bytes that are verified should be exactly the bytes that launch.

Today `IsVerifiedPackage` reads the size through `GetFileAttributesExW` and calls `ComputeFileSha256(path, …)`, which opens the file on its own. Nothing stays held afterwards, so `RunRuntimeInstaller` starts whatever sits at that path later. I want the prerequisite code to open the package once with `FILE_SHARE_READ` only, then check size and digest through that handle. It keeps the handle until `CreateProcessW` returns. For that, this file needs a hashing entry point that takes an already open `HANDLE` rather than a path.

The new helper rewinds with `SetFilePointerEx` to `FILE_BEGIN` first, because a caller may already have read from the handle. It then hands off to `DigestOfOpenFile`, which is probably the shared core of the path-based function; that still needs a check. It swaps into `digest` only on success, so the output stays untouched on failure. The declaration in the header needs adding.

A test should pin down three things. The open-handle digest equals `ComputeFileSha256` for the same file. It is still the full-file digest after the file pointer has moved. A failed seek returns false and leaves `digest` unchanged.